When the native fast path for tsdf2seq refuses a call and hands it to pandas, nothing records why. Every check is a bare condition, so a user or maintainer who expects the fast path cannot tell which condition failed: NaT in the time column, repeated column labels, an extension dtype, a zoned date, a multiple-of-one datetime unit, or something else. Each refusal should carry a plain-language reason, with a fix where one exists, in the same style the other native functions are moving to. Calls that are accepted must return exactly what they return now.

Today `tsdf2seq_native` puts all of its checking into one lambda passed to `native::examined`. Inside it, each `require(cond)` throws on failure. `examined` reports only taken or not taken, so the function clears any pending error and returns an empty object, and the pandas path runs. `attoseconds_per` does the same with `require(false)` for a unit that is not a fixed length of time. `position_of` uses `require` both when a label matches no column and when it matches two. The `require` calls in `to_int64`, `unit_of` and `attoseconds` carry no text either. So a refusal for any reason looks the same as every other refusal.

The cause is how the checks are built: one opaque predicate per condition, and one lambda for the whole examination. To give reasons, each check has to say what it found. I'll split the lambda into named steps that each return a `native::Reason`, empty when the step passes. An `Examination` struct holds the call's arguments and everything the steps learn: the kept slice, the two column arrays, the row count, the tick or real pointers with their bounds, and the read-only flag. The steps are `frame_step`, `length_cut_step`, `columns_step`, `time_axis_step` (split into `datetime_axis` and `number_axis`) and `read_only_step`. They sit in a table run by `native::examine`, which the sibling files also adopt. One could keep the lambda and just add strings to every `require`. That works for the helpers deep in the call chain (`to_int64`, `unit_of`, `attoseconds`, and `attoseconds_per`, which now throws `native::Decline` with its message). But a single lambda does not give the shared step-by-step shape the other functions get. It also leaves the state as a pile of locals captured by reference.

Several pieces move into shared code. The frame check goes to `native::frame_reason`, and label checking to `native::is_label`. The 2**53 constant now lives once as `native::kExactInDouble` in the scalars header instead of a local copy in each file. The vector of held objects becomes `native::Holder`. That needs a look: `buffer_of` must accept the new holder type, and `text_of` must render labels and values readably. The work after examination moves into `kept_values`. It still cuts with `cut_series`, copies the positions into a numpy int64 array, calls `take`, and makes the result read-only when pandas would hand it out read-only. Accepted calls stay the same.

Wording and edge cases need care. `position_of` now returns different reasons for a missing column and for more than one equal column. The second case matters because pandas equality finds 1 as 1.0. `columns_step` still rejects repeated labels first, through the set-size comparison. A missing time value gets its own reason, NaT for datetimes and NaN for floats, and both say to drop those rows. The reason for a float date compared with 8- or 16-bit integers, and the one for integers beyond 2**53, must keep the same conditions as before. Any drift there would change which calls take the fast path. The `maxlen` overflow clamping to ±2**62 stays in `length_cut_step` unchanged.

Declining still returns an empty object and gives no warning. As the new comment says, the pandas path costs about the same per call whatever the series' length, so no size makes a decline worth a warning. Before, the function cleared a pending Python error itself. I should check that `examine` does that now, or the next Python call after a decline could pick up a stale error.

Tests should pin both halves. For a representative set of declines, the recorded reason should match the expected text, wherever `examine` exposes it: repeated labels, a missing column, an extension-dtype column, NaT times, a zoned Timestamp date, a `datetime64[2s]` column, a non-int `maxdays`, `maxdays` with a numeric date, and a bad `cut`. Accepted calls should still match pandas' output exactly, including dtype and the `writeable` flag under copy-on-write on and off.